When the user clicks the connection indicator and a box is connected and its image read, the values pulled from the box land in the undo history as if they were the user's own edit. Undo can then take the tuning back past the box's real state. After a connect, undo history should start at the box's image.

ToggleConnection currently disconnects a connected box. Otherwise it calls db.Connect(), and on ConnectStatus::Connected it calls ReadImageOrDisconnect() and returns true. If the image cannot be read, it falls through as a failed connection. Nothing tells the edit session that the tuning has been replaced from outside. The session's next sync therefore probably treats the read image as a loose change, and undo can reach back to the pre-connect values. I'll add an EditSession& parameter and call session.StartAfresh() only inside the successful-read branch. That resets the current side's history to db's captured tuning and notifies steps. Disconnects and failed reads leave the history alone.

Every caller must now pass the session. The compact window's ConnectClicked does this through s_.session. The main window's caller still needs a look. The automatic connect path in AppContext's window hook resets the session separately. A test should connect, read an image, and check that CanUndo() is false, and also that a failed read keeps the prior history.